The Graphics page can request polar and surface charts, but the main calculator window has no polar or surface chart window to receive them. Only the 2D plot window exists. The main window should own a polar chart window and a surface chart window, alongside the existing plot window. Both should read the same settings file and follow the same settings-saving rules. When the main window closes, an open chart window should close with it, so that it keeps its placement and plot settings just as the 2D plot window does.

Right now the TfmCalc constructor creates only m_plot2D. It passes the settings file path, or an empty string if the settings could not be read, and then calls SetSavesSettings(m_savesFiles). In closeEvent, a failed SaveSettings turns off saving on the plot window. A visible plot window is then closed explicitly so it stores its placement. The header is gaining Polar() and Surface() accessors and m_polar and m_surface members. The Graphics page now uses PolarPlot and SurfacePlot and pulls in the new window headers, so the main window has to construct these windows and manage them.

I'll build TfmPolar and TfmSurface right after the 2D window, with the same conditional path and save flag. That way an unreadable settings file leaves all three windows alone alike. In closeEvent the single-statement if around SaveSettings becomes a block that disables saving on all three. For closing, both new windows probably share the TfmChartWindow base. A brace list needs the explicit casts to that base so it deduces one element type. I'll loop over that list and close whichever is visible. The 2D window keeps its own check, since it is probably not a TfmChartWindow. Hidden windows are not closed, matching the existing behaviour. A screenshot or test run should request a polar and a surface chart through the Graphics page and check that both windows appear and draw. It should also check that closing the main window with a chart open keeps that window's placement in the settings file.